When a control is double-clicked, the click it receives on release does not say that it came from a double press. The double flag is on the mouse-down but is missing from the click event. So a control that reacts to double-clicks in its click handler cannot tell a double-click from a single one. The click event should report a double-click the way the press did.

In the form's mouse handling, MouseDown on the left button records the captured and pressed targets. MouseUp then fires MouseClick on the target when it is the same control that was pressed, the point is still inside it, it is enabled, and no double-tap gesture took the event. That click uses the release's shift state. The platform marks Double only on the press, so the information is lost by the time the click is raised. I will remember on MouseDown, next to FPressedTarget, whether the left press carried TShiftStateItem::Double. In MouseUp I read and clear that flag with std::exchange, so it cannot leak into the next press. If it was set, I add Double to the shift passed to MouseClick. Changing the MouseUp shift itself would break consumers that expect the real release state, so only the click gets the flag.

The flag must be cleared on every MouseUp, even when no click fires, so resetting it right where FPressedTarget is cleared is the right place. A press that is not a left press leaves the flag alone. Because MouseUp clears it unconditionally, a non-left release can also wipe it. Tests should check three things. A double press then release gives a click with Double. A single press gives a click without it. A click after an earlier double-click does not inherit the flag.